The initializer filters for position-position-velocity, position-position and mean-reverting steady state can only be built from an XML querier today. Each one reads and checks its own settings by hand, with its own error wording. Callers that want to build these filters in code cannot do so, and nothing can list what settings a filter takes or describe them. These three initializers should take typed parameters, validated and described the same way the other filters are moving to, while XML configuration keeps working as it does now.

Right now each of these constructors takes only an xml::Querier. The code behind it pulls values straight from the querier. area_score reads nominal_surveillance_area and takes -ln of it. read_prior_velocity_covariance reads the matrix and throws a hand-written util::Exception when it finds a non-finite entry or a negative variance. mou_steady_state reads the MouProcess from its tag. Because reading, checking and building are all tied together, there is no way to construct these filters without XML, and nothing describes their settings. The Gps, Esm, Spherical and MouPredictor filters are being moved onto config::Schema, so these three stand out.

I'll give each class a nested Parameters struct and a static schema(). The main constructor takes Parameters, and the querier constructor delegates to it through schema().bind(querier). That keeps XML input the same while letting code build the filters directly. MouSteadyStateInitializer nests MouProcess<N>::Parameters, the same way MouPredictor nests its process schema, so that reuses the process's own validation and doesn't read the tag by hand. The velocity-covariance check should go through a shared declare_prior_velocity_covariance helper, probably in filter_schema.h, so it doesn't get copied per filter. Building the Parameters constructor on schema().validate keeps direct callers under the same rules as XML input.

I'll keep one edge case as it is. The area is still not range-checked, so a non-positive value gives whatever the logarithm yields. Tests should pin down three things: XML and direct Parameters construction give the same score and covariance; a negative variance or a NaN entry is still rejected on both paths; and the steady state still matches the process.